The bench's full model view can only load models from the one folder the build wrote them to, and the model-loading benchmark keeps its own copy of that folder lookup. Callers should be able to load the view from any folder, and all benchmarks should share one definition of where the models live.

Right now this file defines bench::modelFolder(), which returns BOARDWRIGHT_MODELS_DIR, and FullModelView's constructor calls it directly when it does load_start with a trailing slash. The loading benchmark defines its own identical modelFolder() in an anonymous namespace. So there are two copies of the same path logic, and nothing can point the view at another folder. I am moving modelFolder() into its own small header and source under bench, so both the view and the loading benchmark include one definition.

The constructor then takes a const path reference for the folder, and in the header it defaults to modelFolder(). That way existing callers that pass only the DeviceKind build unchanged. I keep appending "/" to folder.string() as before, and the frame-enabling loop stays as it is. The header must include the new ModelFolder.h so the default argument compiles. A test should check that the default-constructed view still loads the build's models, and that an explicit folder is honoured.